Rounding polygon cell corners to hundredths is only checked for cells that lose all their area. Rounding can also shift a cell's area noticeably or twist its ring so that edges cross or touch. Such cells are kept as rounded and produce distorted or invalid polygons. Any cell that rounding really changes should fall back to the coordinates as read.

Today `CellsLosingArea` counts cells i 1..iMax, j 1..jMax whose rounded corners enclose no area by the shoelace formula while the corners as read do. The check is exact in hundredths. When the count is above zero, the reader swaps in the coordinates as read. That test misses rounding that keeps some area but changes it a lot. It also misses rounding that turns a valid quadrilateral into a self-crossing or self-touching ring, which is still a broken polygon in the shapefile. I will widen the test and rename it `CellsChangedByRounding`. A cell that encloses area as read now counts if its rounded area differs by more than 1%, or if its rounded ring loses area or has edges that cross or touch.

The rename has to reach the caller. That is probably the reader's `KeepDigitsWhereRoundingCollapses`, together with its comments about "collapse". Tests should pin down several cases: a cell shrunk just over and just under 1%, a bow-tie produced by rounding, edges that only touch, and a cell that had no area as read, which must not be counted.